Code that shows decoded frames can get the route only as one string: the destination, then " via " and the digipeaters. A caller that wants only the digipeater list, as the address line shows it (such as "A,B*", and empty when there are none), has to cut that string apart. Expose the via list alone, and keep the route text unchanged.

RouteText starts from DestinationCall. When slot 1 of DigipeaterCalls is non-empty, it appends " via " and then every non-empty call from slot 1 through kMaxDigipeaters, separated by commas, using a first flag to place the commas. If slot 1 is empty, the whole list is hidden even when later slots hold calls. A caller could split RouteText's output on " via ", but that is brittle. So I move the list-building into its own function, ViaText, declared in the header. Because its string starts empty and empty calls are skipped, text.empty() can replace the first flag for the comma. RouteText then just joins the destination and " via " with a non-empty via list.

The empty-slot-1 rule has to stay in ViaText so both outputs agree. Tests should check that no digipeaters gives an empty via and a bare destination, that an empty slot 1 with later calls still gives empty, that gaps are skipped without doubled commas, and that RouteText's output is unchanged.